In the account properties dialog, when the account type is IMAP and the user changes the protection, the port field does not get the usual IMAP port (for example 993 for TLS or 143 for STARTTLS). The proposal ignores the type shown. The port proposed on a protection change should follow both the type and the protection, as it already does when the type is changed.

Today `TProprietes::SecurityChange` calls `ServerSecurity::ProposedPort` with only the port text and the security index, so it cannot know which service is selected. It probably proposes POP3 ports even on an IMAP account. The type-change path in `TypeChosen` already passes a service, and so does `Apply` through `ServiceOf(f.CBType)`. `BtnCertClick` does its own IMAP-or-POP3 mapping inline. The cause is the missing service on the protection-change path, plus the type-to-service mapping being repeated in more than one place.

I will add two static helpers on `ProprietesCore`, `ProposedPort` and `PortOf`, which take the combo's type index and map it through `ServiceOf`. The dialog can call them without building an `AccountFields`. `Apply`, `SecurityChange` and `BtnCertClick` then all use that one mapping. `Apply` still maps a negative security index to `ServerSecurity::None`. The header needs `<optional>`.

The dialog test should start from 995 and switch to IMAP, expecting 993. Choosing StartTls should give 143, and TLS should give 993 again. Switching back to POP3 should give 995.